Recorded music plays silent on Windows even though the WAV files decode. The track a game asks for is looked up by the full path string it names, and that string can be spelt with either separator. It should match the decoded recording whatever the spelling, so recorded music plays.

Right now LoadRecordings stores each decoded recording under the string its directory iterator hands back, or under `first` itself. StartLocked then does `recordings.find(order.recording)` with whatever path the order carries. On Windows the same file can be written with `/` or `\`, so the strings often differ and the lookup fails. Even the check that skips the first file compares `it->path().string() != first`, so it can miss and the first file gets decoded twice. Normalising whole paths would be fragile. All the recordings sit in one folder, so I key them by file name alone, through a shared RecordingName. Its declaration goes in this header, next to ReadWhole.

LoadRecordings then works on filesystem paths via PathOf and Utf8Of. It compares file names when skipping the first file and stores each recording under RecordingName. StartLocked looks up RecordingName(order.recording). The failure message for the first file keeps the spelling it was given. The Linux-only includes need guarding, and the Windows branch lowers the worker's priority through SDL. A test should check that two spellings of the same file, one per separator, find the same recording, and that the first file is decoded only once.